On a 1024 × 768 screen, the smallest the windows are meant for, opening the reserve chart in the overview window breaks the layout. The window grows past the bottom of the screen, so its buttons and part of the chart can no longer be reached. Long texts in the table are also drawn cut short with "…". The worst case is the notes on stale files in the 状態 column, such as 関西's. With the chart open, the window should stay on the screen with room for a title bar, keep its buttons visible, give the chart a usable height, and show every cell's text whole.

Right now `showReserveChart` creates the reserve view with a minimum height of 240 and calls `resize(width(), height() + 270)`. It does not look at the screen the window is on. On a 768-pixel-high screen that pushes the frame off the bottom edge and takes the buttons with it. The overview's code will need a grow step bounded by the screen's available geometry. Before the window manager has framed the window, the title bar's height is unknown, so that step should assume one, at least 40 pixels. A smaller chart minimum, 200, leaves room for everything else.

The cut texts come from a different cause. `fitColumns` measures the rows with `resizeRowsToContents` at the widths it has just chosen. But the header has `setStretchLastSection(true)`, so the last column widens or narrows after the rows were measured. Its texts then wrap into more lines than the row holds. I think the better fix is to give the last column what is left of the available width myself, never less than its own measured width, and drop the stretch. Keeping the stretch and refitting afterwards would still measure at the wrong width.

There is also a timing problem. When the viewport's width changes, the header may not have taken the new width yet. So besides fitting at once in the event filter, I want to schedule one more fit for after the layout settles. That reuses the coalescing single-shot already used by `drawTightest`, pulled out into its own method.

In this file, the test needs a screen that is really 1024 × 768. `QTEST_MAIN` leaves the offscreen platform on its default screen, so I replace it with a hand-written `main`. Before the `QApplication` exists, that `main` sets `QT_QPA_PLATFORM` to offscreen with a config file describing that screen. This makes every test here run on the small screen, which is fine since it is the minimum target. The JSON file under the test data directory, and the `KAPPARO_TEST_DATA_DIR` definition for this target, still need checking or adding in the build. The test first asserts that the available geometry is exactly `QRect(0, 0, 1024, 768)`, so a misconfigured platform fails loudly instead of passing on a large screen.

For the cells I want a helper that checks each item the way the delegate draws it. It takes the column width minus twice the focus-frame margin plus one, and one pixel more. It computes the word-wrapped bounding rect with the item's font and compares that against the column width and the row height. It should skip empty cells, and on failure log which text was cut and the sizes, because a bare false would be hard to diagnose.

The new test opens the Tokyo session, shows the window, clicks `PushButtonReserveChart`, and waits briefly so the deferred fit runs. It then pins down the following: the frame geometry lies within the available geometry (the message gives the frame if not); the window is at most 768 − 30 high; the chart is at least 200 high; both `PushButtonReserveChart` and `PushButtonShowArea` lie inside the window's rect; `columnsInView` still holds; row 5's last cell still carries 関西's stale-file note from `kRows`; and every cell is whole.